Writers of a declaration's rows can run while another user deletes the taxpayer, which leaves rows that belong to no taxpayer and that no panel lists. A writer needs to hold the taxpayer's key so that a deletion waits for it. Other writers of the same taxpayer's rows must not be blocked, so today's exclusive-only key lock is not enough.

Today lockKey always takes the key itself exclusive. Before that it takes any enclosing keys (for a declaration, its taxpayer) shared, and on any failure it releases everything it took, in reverse order. An exclusive key lock means "bulk work on this key", for example deleting a taxpayer. A creation or copy of a declaration only needs to make sure that deletion does not run meanwhile. If it took the key exclusive, writers of the same taxpayer would block one another, and it would also collide with the row locks other users hold under that key.

So I give lockKey a LockMode parameter that defaults to Exclusive, which keeps every existing caller as it is. I pass that mode to the final acquire and record it in taken, so that undo and releaseAll free the mode that was actually held. The enclosing keys stay shared whatever the mode. The header comment and KeyHold get the same parameter.

A test should pin down these cases. Two connections can both hold a key shared. Shared blocks, and is blocked by, another connection's exclusive hold. After a failed attempt nothing is left held.